Several sound test files each carry their own copy of an Ogg Vorbis decoder for reference samples, and the copies have drifted apart. One of them can also stop at a given length. They all assume two channels, and any read error ends decoding without notice. I want one shared decoder next to the encoder that the tests already use. It should handle channel count, optional length limits and stream gaps the same way for every test.

This test builds a show folder and decodes driftsong.ogg with a private decodeOgg. That function opens the file with ov_fopen and appends ov_read output until a call returns zero or less, then calls ov_clear. Two other sound tests have near-identical copies, and one of them adds a seconds cap that assumes stereo. The encoder, encodeOggVorbis in tools/makedata/oggenc, is already shared, so the decoder should sit beside it. The private copy, and with it this file's vorbisfile include, can then go. The shared decoder reads the channel count from ov_info and takes an optional frame limit, with zero meaning the whole file. It trims any excess past the limit, skips OV_HOLE and stops on other errors.

Here the call changes to decodeOggVorbis on the same path with no limit, so the reference should still be the full file. The other two tests change too. The sound test now includes oggenc.h, and the latency test turns its seconds bound into frames. The test build probably needs to link the makedata code, which still needs a look. A check that a stereo file decodes to twice its frame count would pin this down.